The player's audio thread checks whether a usable tempo grid is set, then reads the bpm, first beat and beats-per-bar cells again separately, and does this twice in a block. If the grid is edited in between, the values used may not be the ones that passed the check, and count-in and metronome clicks may disagree. The grid should be checked and read once per block. Loading new material should also clear all transient count-in and level state.

Right now `fill` asks `shared.has_grid()`, then builds a `core::TempoGrid` from fresh loads of `bpm`, `first_beat` and `beats_per_bar`. It does this once for scheduling the count-in and again for the clicks. Another thread can store new cells between the check and the loads, so a grid that never passed the usability rule can reach `schedule_count_in` or the metronome. Putting a lock around it would not suit the audio thread. Instead I want `Shared` to hand back a `std::optional<core::TempoGrid>`, with the cells read once and checked. Whatever is checked is then exactly what gets used. `has_grid()` becomes a thin wrapper over it, so existing callers keep working. `fill` takes the optional once near the top and uses it for both the count-in and the clicks.

The `HasGrid` table test should now pin this down. For every row, the optional is present exactly when `has_grid()` is expected to be true. When it is present, its `bpm`, `first_beat` and `beats_per_bar` must equal the stored values, so nothing is converted or swapped on the way out. I also want `LoadAndCloseResets` to cover more state. It should dirty `countin_request`, `countin_cancel`, `countin_running`, `countin_left` and `peak`, then check that `reset_for_load` clears them along with `loop_a`. Stale count-in or peak state from the previous clip should not carry over. Whether `reset_for_load` already clears each of these still needs a look.